The dock's preview repaints every time a layer changes, for instance each new second. Each of those repaints also redraws whatever lies beneath the picture, even though the checkerboard covers it completely. Only the picture itself should be redrawn, and it must still appear centred in the preview exactly as rendered.

Today PreviewView paints the picture itself in paintEvent, translated to pictureOrigin(), which centres it. It tracks the last size in drawnSize. When a layer changes, it calls update on that rectangle. PreviewView is an ordinary, non-opaque widget, so each such update also repaints the background beneath the rectangle before the picture goes on top. That work is wasted, because the checkerboard fills every pixel. I could mark the whole PreviewView opaque, but it is wider than the picture, and the margins around the centred picture really do need their background. So I'll move the painting into a private child widget, sized exactly to the picture and marked with Qt::WA_OpaquePaintEvent. It holds a reference to the picture and simply calls paint. On a change, only that child is updated.

Centring now becomes the child's position. I'll recompute it whenever the picture's size changes and in a new resizeEvent, since the preview expands horizontally. The child's own size replaces drawnSize as the record of the last size. The old paintEvent returned early for an empty size. I still need to check what the child shows before the first snapshot sizes it. The test should grab the widget, which renders the child too. It should check that the area at ((width − image width)/2, 2) equals image(). The grab probably needs converting to premultiplied ARGB to compare. This pins down both the content and the centring.